When the unit is in update mode and no file was requested, every readiness answer opens a file chooser. The unit repeats its readiness query until it gets an answer, so a late duplicate answer can arrive after the user has closed the chooser without a file, or after the chosen file was refused. That answer pops a second, unwanted chooser. The same happens when a unit that was asked goes away and comes back. Each readiness question should open at most one chooser. Only a question asked anew, for example from the update button, should open another.

Today `whenReadyInUpdateMode` returns nothing while choosing or running. Otherwise the answer depends only on `requestedFile`: an empty file means `chooseFile`, and anything else means `startRequested`. Nothing ties an answer to the question it answers. After `choiceDropped` the flow is idle with no requested file, so any later readiness answer, including a duplicate of the one that opened the first chooser, yields `chooseFile` again. The comment in that function already admits that a late answer comes twice. The guard covers the time while the chooser is open, but not the time after it closes.

The cause is that the flow tracks whether a chooser is open, but not whether a question is outstanding. I plan to add a `readinessOpen` flag. It is set when the readiness question goes out and cleared when a chooser opens for it. I could instead rely on `choosing` or keep a "chooser already shown" flag that is reset on `choiceDropped`. That would trade one stale state for another, because the reset would reopen the window for late answers. Tying the chooser to an asked question gives exactly one chooser per question, however many answers arrive. The entry point the caller uses when it sends the readiness query will be `readinessAsked()`.

The edge cases are these. An answer with no question asked opens nothing. Asking twice before any answer still yields a single `chooseFile`, because the flag is a boolean and not a counter, and `choiceOpened` clears it. `deviceDisconnected` must clear the flag too, since a unit that comes back has not been asked anything. A requested file still starts on readiness no matter what the flag says, because a pending request is the user's intent and not the chooser's. After an update ends the flow is idle again, and the old question's late answer must open nothing.

The flow's callers need a look. Wherever the readiness query is sent, and that probably includes the update button path, must call `readinessAsked()` first, or nothing would ever open a chooser. The window-level tests exercise this with cancelled choices, folders, named pipes and deleted files. A separate window test covers the update-mode message arriving again mid-update, to confirm the running update keeps its own window.

In the flow tests, the decision table needs `readinessAsked()` before each readiness check, since the chooser now depends on it. The end-to-end test should show that after an update finishes, an answer opens nothing until a new question is asked. The dropped-choice test becomes a test that one question opens at most one chooser. It checks that an unasked answer gives nothing and that a double ask gives one chooser. It checks that a late answer after the chooser is dropped gives nothing, that asking again reopens one, and that after unplugging and plugging back in, the answer gives nothing. Throughout, no endings should be recorded.